HEIC photographs still go through libheif even though plain AV1 pictures already skip it. HEVC pictures, either single or laid out as grids of tiles, should be decoded directly when read into the caller's 4-channel block. The result must be byte-identical to what libheif produces, crop and tile placement included.

At present only a plain AV1 primary item bypasses libheif. The metadata records this in Declared as plainAv1 plus an ItemData for av1. The YCbCr-to-RGBA factors and conversion loop are private to the dav1d file. Supporting HEVC means generalising that record into a Direct description. It holds the codec kind, the grid's columns, tile size and canvas size, and per tile the codec configuration (av1C's OBUs, or hvcC's whole payload), the data and an optional nclx matrix and range. It stays empty when there is alpha (an auxl reference) or any property beyond size, depth, configuration, colour and aspect. The conversion moves into a shared header that both decoders use, so libde265 output goes through the same float arithmetic as libheif's.

The test needs plain.heic (one 96 x 64 tile cropped to 95 x 63) and grid2.heic (that tile twice, cropped to 190 x 63). Read with 4 channels and with 3, the RGB bytes must agree and alpha must be 255. In the grid, each pixel at x must equal the one at x + 96 for x below 94. That checks that the second tile lands at the tile width and not at the cropped width.